Today gfverify can only check a translated netlist by writing it out as .alg text and parsing that text back in. We want to build the verifier's problem straight from the translation and get exactly the same problem and remainder as the text route. That saves the detour through text.

The header today offers HandleDecl, which returns nothing, and HandleVar, which takes a name. HandleVar special-cases "X" as a power of alpha and "1" as unity. For any other name it looks the name up in VID and throws "<name> undefined" if the lookup fails. A builder that walks a translation directly already knows each variable it declares. Handing it back a name only to search for it again is wasteful, and it is a second place where things can go wrong. So HandleDecl should return the VarId it assigns. I want to split HandleVar into HandleVarId, which inserts an already-known id into tempmon.vars in sorted order, and HandleAlphaPower, which multiplies X^exponent into the coefficient. HandleVar then keeps only the name handling and dispatches to one of those two, or handles "1" itself.

HandleVarId trusts its caller, so it should assert that the id is at least 2 and below ind. The "1" factor still belongs to HandleVar. The parser moves to the builder:: calls, and check.cc gains a verifyWith that both the text path and the direct path go through. A test should build each case both ways and compare the variable names, the spec, the generators and the remainder. It should cover a word power that carries coefficient terms.